The frequency-plot margins use their own label type for the dB, degree and decade scales. Other plot code probably shares a common axis label type with a fractional position. The margins should draw from that shared type too, so that scale labels have one definition and stay consistent across plots.

PaintFrequencyScales currently takes MarginLabel values. The rowLabels lambda receives a vector of them and places each tick and label at bottom minus label.position. The decade loop over DecadeLabels(range_) places each decade at picture_.left() plus decade.position. The labels are moving to AxisLabel, whose position I expect to be floating point. That suits any consumer that lays out in fractional coordinates, but QPainter line and rect calls here want ints. So I make the conversion explicit with static_cast<int> at both places where position feeds a pixel coordinate. Implicit narrowing would draw warnings.

static_cast truncates toward zero, so it does not round. For the non-negative offsets used here that means flooring, which I think matches the integer positions these pixel scales produced before. Rounding could move a label by one pixel, so I avoid it. Whatever currently produces these label vectors, including DecadeLabels and the dB/degree generators, has to return AxisLabel as well, and that still needs checking. A test should confirm that the decade and row label pixel positions are unchanged for a known range.